The settings module carries a class that snapshots and restores every setting, but only the tests use it. It clutters the production interface and ties the module to test needs. I want that snapshot-and-restore helper kept with the test support code. The settings module should only offer, in writing order, the variables "Setup.ini" keeps, so tests can save and put back state without reaching into private tables.

Today the settings file defines TSettingsRecord. Its constructor walks kSettings and, with std::visit, copies each pointed-to value into kept_, a vector of value variants. It also saves the values "Setup.ini" does not keep: ObjectSize, ObjectSizeRatio, ObjectSizeAspect, ObjectAspectMax, GridRadAngle, SymmetryMode and AuthorName. Restore writes all of them back. Only tests need this, probably to isolate cases from each other. A test helper cannot be built elsewhere, though, because kSettings is private to this file. So I will give the variant of pointers a public name, TSettingVariable, and use it in the Setting struct. I will also expose one function that returns those pointers in the order of kSettings. The record itself can then live in test support, with its per-type visit logic and the extra non-ini globals.

I prefer returning a vector of pointers over exposing kSettings or its section and key strings. Tests need the variables, not the file layout, and the pointers target globals, so they stay valid. The returned order must match kSettings, and pushing each s.value in a loop keeps it. The header still needs the variant and vector types. The moved record's test should pin down that after a snapshot, changing every listed variable and the extra globals, then restoring, each value comes back as it was.